When a provider returns a huge error body (megabytes), the one-line status label tries to lay out all of it and the window stalls. The label should show only the beginning of such a text, marked as cut off. The debug log should still keep the full message.

Today StatusLineText walks the whole input and turns each line break (CR LF, CR, LF and the Unicode separators) into one blank. It reserves the full input size and never stops early, so a body of millions of characters reaches the label unchanged apart from blanks, and laying that out freezes the UI. I'll add a length bound, kStatusLineMaxLength, in the header so callers and tests can refer to it, and stop building once the line reaches it, appending "…". Cutting inside the same loop, rather than truncating afterwards, avoids scanning and copying megabytes. The reserve is capped too. The log is written separately, and the test should check that it keeps the whole text.

Edge cases matter. A CR LF counts as one character, so a text ending in CR LF right at the bound is not truncated. A text of exactly the bound length stays as it is. If the cut would leave a lone high surrogate, I drop it before the ellipsis. Tests should cover: at the bound, one character past it, megabytes of newlines, CR LF at the edge, a split surrogate pair, and the label/log difference in the window test.